The main window has no search box for filtering the job table, even though the table view can already filter rows by search text. Users need a search field labeled "搜索" on the top row, to the right of the existing buttons, so they can filter jobs directly from the window.

The job table view already has a filtering path, and the existing tests drive appends and deletes through it with or without a search active. What is probably missing is the wiring in the main window. There, the table is likely built as a plain widget named "JobTable", with no line edit feeding the view's search text. I want a QLineEdit named "SearchBox" at a fixed spot on the top row, right of the buttons. Its placeholder should be "搜索" and its text changes should pass to the view's filter. The table itself should be a JobTable view rather than a generic table. A fixed geometry fits what the window's other controls probably use, but that still needs a look.

The test builds a MainWindow in a scratch directory and finds the box by object name. It pins the exact rectangle (1104, 8, 136, 32) and the placeholder. It also checks that "JobTable" casts to JobTableView, so a later change that swaps the widget type gets caught. Since the test file now includes main_window.h, the test target probably needs to link the window's sources.